RepairNameEndTags, which restores the '<' lost before a name end tag ("/nb>") in CP932 GLORIE text, walks every character one by one. That costs time on long texts, even though most texts hold few tags or none. I want it to find the tags directly and only pay for the places where a tag actually appears. Its results must stay exactly the same for every byte sequence, including lone lead bytes, NULs and tags that fall inside double-byte characters. A thorough test must guard that equivalence.

Today the function steps through the whole text with cp932::CharLen. It tracks whether the previous character was a one-byte '<'. On a "/nb>" with no '<' before it and at least two bytes before it, it replaces those two bytes with one '<'. It only starts copying once a repair is needed. The per-character loop is the cost. I plan to search for "/nb>" by bytes instead and decide afterwards whether the match starts a character. To do that, I count the lead bytes directly before the match, looking back no further than a known boundary. The byte before such a run ends a character, so the run pairs up from there. An odd count means the '/' is a trail byte and this is no tag. The same parity test tells whether a '<' before the tag is a real one-byte '<' or a trail byte.

The sync point needs care. After a tag it moves to just past the tag, where the walk would also forget any preceding '<'. After a rejected match it moves one byte on, because the '/' ended a character. The text between repairs is copied in slices. The rest is appended at the end.

The parity shortcut has to agree with CharLen in awkward cases: a lead byte at the very end, a '\' or '<' used as a trail byte, NUL bytes, back-to-back tags, "</nb>", and fewer than two bytes before a tag. The table tests will not reach all of these. I will keep the old character walk as a reference in the test and compare it with the new function on many random texts. The test builds each text from fragments like tags, lone lead bytes, a double-byte space and a NUL, using a fixed seed. It passes the length explicitly so NULs survive, and it prints the failing input.